Today a CRW header is recognised in one place, and its byte order and header length are worked out again elsewhere. The card scan checks only the byte-order pair before trusting a "HEAPCCDR" hit, and later re-reads the order and length from the gathered bytes. The recogniser and the decoding can drift apart. One routine should decide whether the bytes begin a CRW header and also report its byte order and header length, and every caller should use it. The tests should also cover a file standing where the output folder should be.

Right now CrwHeaderAt returns a bool. It checks that enough bytes are available, that the first two bytes match and are 'I' or 'M', and that "HEAPCCDR" sits at offset 6. The card scan has its own kSignatureBytes array. When it finds that signature it checks only the 'II'/'MM' pair, then calls LoadDWord on header + 2 to get the length for joiner_.NoteHeader. Later, when it builds a FirstPiece, it reads bigEndian and headerLength again from the window's first bytes. That is three separate decodings of the same fourteen bytes.

I'll make CrwHeaderAt return std::optional<CrwHeader>, holding bigEndian and length, and do the LoadDWord inside it. The scan will call it on each hit, bounded by end - header. It will keep the result in a new header field on Window, so FirstPiece takes the order and length from there instead of from raw bytes. The scan's local array has the same name as the kSignatureBytes constant used for the length check, so I'll rename the local one to kHeapSignature. The scan also no longer needs the ByteOrder include. CameraFileBeginsAt keeps working because an optional tests true or false the same way the bool did.

The test builds a CRW file in both byte orders with headerLength 32 and expects the decoded order and a length of 32. It checks that CameraFileBeginsAt still agrees. It rejects input one byte shorter than kSignatureBytes. It rejects a mixed pair like "IM" or "MI", and a corrupted signature byte at offset 13. I'll also add the case where a plain file stands at the output-folder path, and expect exit code 2.